The damaged-stream-CRC checks for the patch job live in two table tests whose loop bodies are nearly identical. The only differences are how each builds its payload recipe and what output it expects, and the first test hard-codes its expected output. The engine's rebuild-bounds test also keeps its own private in-memory stream reader, although the project already has one for the records fuzzer. I want a single table where each case states its payload and expected output, covering the same cases and byte positions. I also want the bounds test to use the shared reader, so that neither piece of logic is maintained twice.

Today `DamagedStreamCrcIsAFailedReadTable` starts from `smallRecipe()` for every case. When a case's `unreadTail` flag is set, it appends 0x42, 0x43 to either `dataRuns` or `extraRuns`. It chooses between them with a ternary that compares the case's `PayloadStreams` member pointer against `&PayloadStreams::data`, and it checks the undamaged rebuild against a literal output. `DamagedStreamCrcAfterAnEmptyLastRunTable` takes records and runs from each case, borrows the old file from `smallRecipe()`, and derives newsize from the expected bytes. From that point both tests do the same thing. For each of the bytes 2, 3 and 4 from the end, they rebuild the undamaged payload, flip 0x08 in the chosen stream, and expect `kJobPatchReadFailed`, the read-failure dialog, and "bzip2_read_error: -4\n" on stdout.

The cause is plain duplication. Any change to the assertions has to be made twice, and the first table can only express payloads built from `smallRecipe()`. The ternary also ties the damaged stream to the runs that receive the tail. That works for these cases, but it hides the intent.

I'll give each case a whole `PayloadRecipe` plus the bytes it should rebuild, and add a small `withUnreadTail` helper that appends the two unread bytes to a runs member chosen by `PayloadRecipe` member pointer. The damaged stream and the tailed runs then become independent fields. I considered keeping two tests and moving the body into a shared function, but the cases differ only in their data, so one table is the more honest shape. The explanation about empty last reads moves into the comment above the single test.

The empty-last-run recipes need care so they stay byte-for-byte the same as before. For the no-data-run case, `withUnreadTail` on `Bytes(6, 1)` gives six ones followed by 0x42, 0x43, which matches the old literal. For the no-extra-run case it gives 'x', 'y', 0x42, 0x43. Newsize is 10 in both, and both expected outputs are ten bytes. I am writing the old file out as 1 through 8. I still need to check that this equals `smallRecipe().oldFile`, which the old test borrowed, because otherwise the expected outputs would shift. The five original cases keep `smallRecipe()` and the ten-byte `smallOutput`.

In the bounds test, I'll delete the local `BytesReader` and use `MemoryStreamReader` from the fuzz directory. I need to confirm that it keeps the same contract: exactly `length` bytes or failure, with a negative length never succeeding. I also need to confirm it can be built from a `Bytes` through its span constructor, and that the test target can include and link the fuzz header. `<cstring>` is no longer needed there. The reader's comment should mention the engine test as a second user.

The merged test must still run all nine cases at the same three positions. For each one, the undamaged payload should succeed and produce exactly the case's expected bytes, which guards the recipe itself. The damaged payload should then fail with the data-error code -4 and leave no output file. The four empty-last-run cases matter most. In two of them a decoded tail, unread by any run, keeps the last real read short of the end marker, and the last record's empty read must not be taken as proof that the whole stream, CRC included, was decoded.